Several test sources are wrapped at a narrower width than the formatter now uses. Parameter tables, enum lists and long assertions are broken across lines that would fit on one, so running the formatter over these files produces a large unrelated reshuffle. That noise buries real edits and makes review harder. The tests should be laid out the way the formatter lays them out at the current width. No test changes what it checks, no case is added or dropped, and every instantiated test keeps the same name.

In this file, the data-folder tests cover two things. The DataFolderChoice suite walks app::ResolveDataFolder through its order of sources: the switch, the environment value, a writable program folder, the XDG data home, and then home. The EnsureDataFolder suite checks how each FolderState is handled, either accepted or refused with a message. The logic is fine. The problem is layout. Both INSTANTIATE_TEST_SUITE_P tables, the `expected` computation and the EXPECT_EQ call are all hand-wrapped to a shorter width. The FolderState enum is spread over nine lines even though it fits on one.

The cause is probably that the formatter's width setting has moved past what these files were written for. The other test sources show the same symptoms. Describe in the game-settings tests splits a stream chain it no longer needs to. The clipboard and combs-buffer tests wrap EXPECT_EQ calls and nested for loops that now fit on a line. So this is not one file drifting. The fix is to run the formatter over every affected test file in one pass, so the next edit in any of them is not stuck with a reflow.

I want the formatter's own output, not hand-tuned alignment. Hand-placing the FolderCase rows in neat columns would look tidier, but the next formatter run would undo it. If a particular table really needs alignment, a formatter-off region is the alternative, but nothing here justifies that. The result reads a bit unevenly, and I accept that as the price of stable output. Most FolderCase rows end up on one line, while EmptyXdgFallsBackToHome still wraps its expected path because it runs past the limit. The DataFolderChoice table keeps the break-after-open-paren style, but EnsureDataFolder's table now aligns under the open paren. The formatter chooses each layout based on what fits, and I leave those choices alone.

What has to stay exactly the same is content. The Cyrillic refusal messages, "не является папкой", "ссылки образуют петлю" and "ссылка указывает на несуществующий путь", must survive byte for byte, because the tests compare them against real errors. Their multi-byte encoding makes them look longer than they are, so the formatter may measure them differently than a reader's eye does. I also check the rest: that the "<program>" sentinel comparison is intact, that nullptr versus empty-string environment and XDG values are unchanged per row, that fs::path() still marks the empty switch, and that the row order is the same. The name-generator lambdas stay identical, so the generated test names do not change.

Beyond this file, the same pass touches the game-settings, clipboard and combs-buffer tests. One case there is worth a second look: the trailing comment on the SaveGameSettings call shifts alignment by a column. That is harmless, but it should come from the formatter rather than from a manual edit. The comment text itself must not change. I also keep the digit separators in the large money literal as they are.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. Every case in DataFolderChoice, EnsureDataFolder and the neighbouring suites should still build and pass under the same names. Running the formatter a second time should leave these files untouched, which shows the layout is stable and will not churn again.